Reopening the program's encrypted database is slow because each open hands SQLCipher the password, so SQLCipher runs its own slow key derivation every time. The program should open with the raw key derived from its password instead, and the file must still open with the password.

Today, once the first open has encrypted a plain file, every later OpenDatabase passes the program's password to SQLCipher. SQLCipher then derives the key itself, and that derivation is slow by design. We already have, or can compute once, the raw key derived from that password. Supplying it directly skips that work on each open. The raw key has to match what SQLCipher would derive from the password, probably using the same salt and settings. Otherwise a plain TSqlCipherDatabase::Open with DatabasePassword() would stop working on the same file, and the existing test checks exactly that.

A test cannot easily tell from the outside which path was used. So I plan to have the SQLite3Db wrapper record how it was opened, as a password or as a derived key. The test should pin down three things in this reopen scenario: the version status still shows "databaseversie: 2.0", the wrapper reports the derived-key path, and opening by password still succeeds. The first-open encryption of a plain file still needs a look, to confirm it produces a file the derived key can open.